The "All fields" command, both the frame's view-all action and the main window's popup item, only reports its choice to a hook that has to be installed from outside. The grids on the frame or form don't change by themselves, so a user who picks "All fields" still doesn't see the hidden columns. Picking the command should reveal every field of each grid's dataset, and picking it again should bring back the grid's usual columns. The check mark should match what the grids show.

Today TActionFrame::ViewAllActionExecute takes the new state as the inverse of ViewAllAction->Checked() and passes it to orvrootf::ShowAllFields. That function does nothing unless someone has called SetGridsMaskHook. The existing tests install that hook and only check that "*" and an empty mask were passed, so they never prove that a grid changed. There is a second problem. The action checks itself before the execute handler runs, so reading Checked() inside the handler probably gives the already-flipped value, and the inversion points the wrong way.

I will drop the hook and have the grids be the source of truth. In the frame, I walk the owned components. For each TOrvCustomDBGrid I read VisibleFields(): if it is not "*", I set it to "*", and otherwise I clear it. Then I set the action's check from the result. The root form's ShowAllFields calls orvdbgrid::SetFormGridsVisibleFields with "*" or an empty string instead of the hook, and SetGridsMaskHook and its storage go away. Any other callers of the hook still need a look. In the edge cases, with no grids the action ends up unchecked. With several grids, each one toggles on its own state, and the check mark follows the last grid found.

The tests should drive the real UI path: click the frame's ViewAllMI item and pick the "Все поля" entry in RootPopupMenu, so the auto-check happens as it does for a user. Each test builds a memory dataset, binds a TFDBGrid owned by the frame or form, and hides NOTE with SetHiddenFields. It then checks that the columns grow to include NOTE after the first pick and shrink back after the second, with the check mark following each time.